When a POP3 server drops the connection partway through sending a message, retrieving that message still reports success. The caller gets a truncated message and cannot tell it from a complete one. It might then file a half message, or mark the original for deletion and lose the rest of it. Retrieval should report three outcomes: the whole message arrived, the transfer failed, or the message was cut off. A message that did arrive in full should still count as whole even if the server closes the connection right afterwards.

Today Pop3Session::retrieve returns a bool that comes straight from impl_->run. The mail library ends a RETR transfer without any error in two cases. One is the terminating dot line. The other is the server closing the connection in the middle of a message. Both come back as true, and the tests in this file only assert true or false. So a cut message looks exactly like a good one.

I plan to make retrieve return an enum, Pop3Session::Retrieval, with the values Whole, Failed and Cut. Failed covers "not connected" and any error from run. After a successful run I check whether the active socket is still open with nothing to read. A POP3 server says nothing unless asked, so if the socket is readable, or reports hang-up, the server has left. An open, quiet socket means Whole. A closed one is ambiguous, because a server may legitimately close right after sending the end line. For that case I fall back on sizes. While connect parses LIST, I store each message number's size. If the retrieved text is at least that long, I treat it as Whole. The check is "at least" and not "equal" because some servers count stored LF line ends, so a whole message can come back a little longer than LIST said, but never shorter. Relying on the byte count alone would not work well: LIST sizes are not exact, and when the connection is still open we already know the message is whole. The sizes map has to be cleared on every connect.

Callers that treated the bool result as success now have to compare against Whole, and they should probably handle Cut separately, for example by not deleting that message. Those call sites still need a look. In this test file, the existing asserts become ASSERT_EQ or EXPECT_EQ against local Whole and Failed constants, including the "not connected" case.

The new test has to pin down both closing behaviours with a fake POP3 server, FakePop3. In Cut mode the server drops the connection mid-message, and retrieve must return Cut. In WholeThenClose mode the server sends the whole message including the end line and then closes, and retrieve must return Whole. That second case confirms the size fallback. The message body has two 40-character lines, so a cut point has real content on both sides of it.